The quick-access result rows can go stale. When the vault locks, or an item changes or disappears, a row can still show an old name or let a copy button act on data the session no longer holds. Rows should always reflect the session's current, unlocked state.

Right now the quick-access page builds result rows in rebuildRows, and each row has a name and copy buttons. Session changes reach onSessionStateChanged and updateLockedPage. The trouble is probably that a row keeps its own notion of the item it was built for. After a lock, or after the item is edited or removed, clicking copy could still act on that old item. I want two helpers. One, dropRows, deletes every row along with its names and copy buttons, so locking or rebuilding leaves no widgets behind. The other, currentItem, looks up a davivived::VaultItem by id in the session as it is now and returns nullptr unless the session is unlocked. Only a forward declaration of VaultItem is needed in the header.

Copy handlers should then hold just the item id and resolve it through currentItem at click time, doing nothing on nullptr. I prefer this to refreshing stored item copies on every state change, because that is easy to miss somewhere. rebuildRows and the lock path should call dropRows. Tests should check that copying after a lock does nothing, that copying after a deletion does nothing, and that after locking no rows remain.